The program listing can end up with a selection that has gaps, from Ctrl/Shift key and mouse combinations or after adding a line inside a selected block. Cut then copies the selected lines but removes a different set, so lines are silently lost or kept. The selection should always be one contiguous block that holds the focus item, and Cut should remove exactly the lines it copies. Also, when an edit forgets the breakpoint, its marker character stays drawn on a listing line. The marker should disappear with the breakpoint, wherever its line has moved.

CutButtonClick copies the selection, sets currentLine to the first selected index, and then calls DeleteButtonClick once per copied line. That is only right when the selection is one unbroken block starting at currentLine. If the user selects rows 0 and 2 of four, the copy holds those two lines, but the repeated deletes probably take rows 0 and 1. Nothing in ProgramListBoxClick stops the widget's multi-select from leaving gaps, and InsertLine puts a new, probably unselected, item into the listing. So adding a comment or an instruction inside a selected block splits it.

I want to close this from both sides. In ProgramListBoxClick, if the focus item is not selected, or the selection is not one block, I deselect everything and select the focus item alone. The `focus < s.listing.count()` guard keeps this off out-of-range indices. After InsertBuilt and InsertComment, a small helper collapses a gapped selection to the focus item. If the focus is out of range, it uses the current line. A second helper answers whether the selected items form one block. It counts the selected items and compares the count to last − first + 1, and an empty selection counts as a block. Both helpers go in the header, because other callers and tests need them.

Even so, I don't want Cut to depend on that invariant. Rather than repeating Delete, it removes every selected line from the end of the listing down to currentLine. Walking downward keeps the earlier indices valid while lines go, so Cut removes exactly what CopySelectedLines copied. Afterwards, if anything was copied, I select the line now at currentLine, the one that followed the cut block, which is probably what Delete does. I could have repaired the selection inside CopySelectedLines, but then a gapped selection made behind the editor's back would still give a mismatch. Removing by selection state is the robust choice.

The breakpoint problem has two parts. MarkProgramChanged resets breakpointLine to −1 but leaves the marker character in that listing item's text. The fix is to call ClearBreakpointMark there instead. That only works if breakpointLine still names the right line, and today InsertLine and RemoveLine never move it. So InsertLine bumps it when the insertion is at or before the marked line. RemoveLine clears it to −1 when the marked line itself goes, and decrements it when a line before it goes. Those two functions are the single path every edit uses, so paste, cut, delete and comment insertion all stay consistent. I still need to check that ClearBreakpointMark copes with −1, and that it restores the text with FormatListingText.

The edge cases are these. Cutting a block that contains the breakpoint line clears it. Inserting exactly at the breakpoint index moves the mark down, because the condition is `>= k`. Inserting after it leaves it alone. A selection that includes the end-marker item should not reach RemoveLine, since the cut loop starts at lineCount − 1.

The tests should cover several things. A cut with a deliberate gap (rows 0 and 2 of a, b, c, d) leaves b, d and a buffer of a, c. A comment added inside a selected block leaves only the current line selected. A GUI sweep of Ctrl/Shift key and click sequences should check after every step that the selection is one block holding the focus item, and that Cut takes exactly it. For the breakpoint, a table of edits should each end with breakpointLine at −1 and every listing item equal to FormatListingText of its line. The edits are comments before and after the marked line, deletes before and at it, a cut around it, a paste before it, and a direct MarkProgramChanged.